The cache link keeps its own definition of the ASSET listening-statistics record. It has its own field names and its own encode and decode code. The audio engine's link already defines this same record, and the controller forwards it unchanged. Two copies of one wire record can drift apart without anyone noticing. The cache link should carry exactly the audio link's record, in field order, encoding and size. The cache service must still log the stream id, URL number, result and seconds as before.

Today the cache link declares AssetEntry as its own struct of four uint32 fields: streamID, urlNumber, result and seconds. EncodeAsset writes them as four U32s. DecodeAsset checks kAssetPayloadSize and reads them back at offsets 0, 4, 8 and 12. The controller passes the audio engine's record through untouched, so this layout only matches the audio link's record by coincidence, with nothing to enforce it. I'll make AssetEntry an alias of AudioLink::AssetReport. I'll add a static_assert that kAssetPayloadSize equals AudioLink::kAssetReportSize. Encoding and decoding will delegate to AudioLink::EncodeAssetReport and DecodeAssetReport. That leaves one definition of the record and no parallel field-by-field copy. The decoder still checks f.Has(0, kAssetPayloadSize) first, so short frames are still rejected before the audio link's decoder runs.

I'm renaming the functions to EncodeAssetEntry and DecodeAssetEntry. Because the field names now come from AssetReport (serviceStreamId, urlIndex, result, seconds), the dispatch in TBrisvalCacheMain has to switch to the new names. It keeps casting each field to int32 for AddAsset. The header also needs to include AudioLink.h. For tests, I want an encoded entry to be 6 header bytes plus kAssetPayloadSize long and to carry the ASSET command byte. The result should sit little-endian at payload offset 8, so 404 appears as 0x94 then 0x01. All four fields should round-trip. The short-frame test must still report false through the renamed decoder.